The WAV writer's handling of a trailing partial frame is unclear and fragile. Today the odd bytes get written into the file past the counted data and are cut back later. Callers should be able to hand Write byte chunks of any length. A frame split across two calls should come out whole in the file, and a frame that is never completed should simply be absent. Otherwise the data and header sizes can disagree when a recording ends early or on an error.

At present Write expects a multiple of the block alignment. When a chunk ends mid-frame, the incomplete bytes still go to the file, and m_pending tracks how many lie past m_dataBytes. Every later step has to allow for them: the periodic size updates, the cut-back on failure, and finalising on Close. Reset and Fail(what, code) mix cleanup with error reporting. The recorder now has real capture code that feeds this writer, so the partial-frame path matters more than before. I want the file to only ever hold whole frames. So I keep the start of an incomplete frame in memory, in m_carry with m_carryLength. It never needs to be longer than a block alignment, so a small fixed array is enough, though I should check the format validation to be sure the alignment really stays within its four bytes. The next Write first tops up and writes that frame, then writes the whole frames of the new chunk, and keeps the new tail. If no Write completes the carry, Close drops it.

The helpers get reshaped around this. WriteAll loops until a span is fully written. WriteHeader(final) covers both the interim update and the final header. m_dataAtUpdate records what the last interim header covered. FailWrite(error, bytesWritten) counts the whole frames that did reach the disk before the error, cuts back to them, writes the header and closes. CloseQuietly closes without overwriting the error. Tests should cover these cases. Frames split across odd chunk sizes, including one byte at a time, must give data identical to a single write. A dangling tail must be missing after Close. After an injected write failure, the header sizes must match the whole frames actually on disk.